Several test fixtures each repeat the same setup: they create the aplic.win and config folders and symlink the keyed SQLite library into aplic.win as libsqlite3.so. Errors in any of these steps surface as uncaught exceptions instead of clear test failures. I want one shared way to prepare that layout, with any failure reported as a failed assertion.

Right now DadosEmpresaTest::SetUp calls std::filesystem::create_directories for aplic.win and config under dir_, then create_symlink from KOVSQLITE3 to aplic.win/libsqlite3.so. These are the throwing overloads. If the symlink already exists or a folder can't be made, the exception escapes SetUp and the message is less clear than a plain assertion failure. KovrabaseTest, PacoteHostTest and TelaEstabTest repeat the same three lines verbatim.

I'll put the steps in a single helper next to InstalaSqlite in the shared SQLite test header. It uses the error_code overloads, stops at the first failure and returns a bool, much like InstalaSqlite already does. Each SetUp then wraps the call in ASSERT_TRUE, so a broken layout aborts that test with a readable failure. Every affected test file needs the header include. PacoteHostTest is outside the ferlun namespace, so there the helper needs the full ferlun::teste:: prefix. The rest of each SetUp stays the same, including the Configura or Put of kovracfg.ini, which still relies on config/ existing.